The ConvertBlock two-point test gives channel 0 a base value and base count of zero. A conversion that drops the base offset, or mixes up the base value and base count, would still pass for that channel. The test should catch these mistakes.

Today channel 0's record is {10, 0, 2000, 0}, so its expected outputs of 5, -5 and 10 are just the raw count times 10/2000. Any version of the formula that ignores the base, or uses the base count where the base value belongs, gives the same numbers. Channel 1 does have non-zero bases (-5 and -32768), so part of the formula is covered. Still, the channel that most clearly shows the scaling hides the offsets. I want channel 0's bases non-zero and different from each other, so that a missing or swapped base changes the answer.

I'll use {12, 2, 2000, 500}. By my reading of the formula, the output is the base value plus (raw minus base count) times (12 minus 2) over 2000. That gives 4.5 for 1000, -5.5 for -1000 and 9.5 for 2000. Each value comes out to an exact binary fraction, so EXPECT_FLOAT_EQ stays clean. Channel 1 and its use of reference() stay as they are. The comments should also say that the output is in channel columns, since the expected array is ordered by channel, not by scan.